When zalctl gets an unknown command or option, such as a typo like "wirte" or "--verison", it prints the whole usage text. The useful line is easy to miss in all that output. The error should say what was not understood and suggest the nearest command or option. Separately, "show" on a file that cannot be opened should leave stdout empty and exit with failure, so that scripts do not read a default configuration as if it came from the file.

Right now Run handles an unknown first word in one of two ways. If the word starts some multi-word command, it prints that command's usage. Otherwise it prints "unbekannter Befehl" and then the full PrintUsage to stderr. An option typo like "--verison" gets the same command wording. I want a short answer instead: "unbekannte Option" when the word starts with a dash, a "did you mean" from a small edit distance with adjacent swaps counted (Damerau-style), and a pointer to --help in place of the list. I'll compare dash words only with the program's own options and other words with the first words of Commands(). I'll accept a match only within two edits so that noise gets no suggestion. The subcommand branch now returns right away.

RunShow currently calls PrintResult even when Open fails, so stdout may get output for a file that never opened. It should report the failure to stderr and return kFailed before printing. The German messages need English translations so that the en_GB tests see "unknown option" and "did you mean". The tests should pin down the exact suggestion text, the absence of "Commands:" from a typo's stderr, and exit code 1 with empty stdout for a missing file.